The camera simulator has no --version option. Its errors for a bad command line come out as a multi-line usage dump, so they are hard to read and hard to script against. Wanted: a --version that works without --link, like --help does. A bad command line should give one clear line on standard error. The help text should list every option and the control commands, so users can find them.

ParseOptions already treats --fast, --help and -h as flags that reject an inline value, and it sets options.fast or options.help. I plan to add --version to that same branch with an options.version field. That way "--version=1" fails with the existing "takes no value" message, and no new path is needed. Help and version must not demand --link, so "--cameras 3 --version" has to parse. An unknown option after --help, as in "--help --frobnicate", must still be rejected, not swallowed. The process test expects errors to start with "qtr90x-camsim: " and to hold exactly one newline. The help text should say "Control commands" with a capital C, matching the qzregsvr style of a help constant plus a one-line error.

For the tests, I will extend RejectedCommandLines with the two new bad cases. Each parse error must stay on one line with no newline at all. A new test will check that --help, -h and --version each set only their own flag. It will also check that the Usage() text mentions every option, including "--power " and "--pedestal " with trailing spaces so they are not confused with the delay options, plus "state [CAM]".